The storage headers have been split into subdirectories under engine/storage, such as tables, database, file, records and btree. The session's public fields, FSessionID, FInTransaction and FMultiUser, are now reached through accessors. This benchmark/test driver still includes the old flat paths and reads session.FSessionID directly, so it no longer builds. It should compile against the reorganized layout and the session's current interface, with the same behaviour as before. That keeps the storage tests and benchmarks usable alongside the rest of the tree.

Right now this file pulls in NRDCursor, NRDDiskDatabase, NRDDiskPageManager, NRDFieldManager, NRDMemoryEngine, NRDTableCheck and NRDTempEngine straight from engine/storage. Those headers now live in subfolders. The cursor and table check go under tables. The disk database, memory engine and temp engine go under database. The page manager goes under file, and the field manager under records. NRDMemory from foundation and TestCursor from the tests tree keep their paths. I'll point each include at its new location rather than add forwarding headers at the old paths. Forwarding stubs would hide the layout change and leave two ways to include the same thing.

The other problem is in Run. The insert, update and delete phases each finish a batch with t.table->ApplyChanges(session.FSessionID, false). The session no longer exposes that field, so I'll call session.SessionID() instead. The value passed is the same session id, and the second argument stays false. So the batch semantics with FBatchUpdate don't change. The cursor fields like FBatchUpdate are unrelated to this change and stay as they are. I should check whether this file touches FInTransaction or FMultiUser anywhere else. The sibling tests move those to SetInTransaction and SetMultiUser, and any direct use here would break the same way.

There's nothing new to test beyond what this driver already does. The check is that it compiles and that the insert/update/delete runs still finish without hitting Fail. Passing the id through the accessor instead of the field should give identical results across all engines it runs against.